A few public functions still use capitalised names such as ComputeGasProductionRates, CollectGasRates, CheckAttentionValues, the editor's Undo/Redo/PushUndo and the serial port's Open/Close, while the helpers around them use lowerCamelCase (gasProductionRate, collectPeakRates, compareAttentionValues). This mix makes the API harder to read and to guess when writing calls. The public functions should follow the lowerCamelCase convention, with every caller and test updated. Behaviour must not change, and the existing gas-rate tests should pass unchanged in what they check.

Today the gas-rate module declares ComputeGasProductionRates and CollectGasRates in its header with a leading capital. In the implementation they sit next to helpers like gasProductionRate and collectPeakRates, which already use lowerCamelCase. The attention-value code has the same split: CheckAttentionValues calls compareAttentionValues and linkedFileUnreadable. Nothing is broken at runtime. The problem is that the public surface mixes two spellings, and anyone calling into it has to remember which functions happen to be capitalised.

I'll rename to lowerCamelCase across the board: computeGasProductionRates, collectGasRates, checkAttentionValues, the editor's undo, redo and pushUndo, the comm port's open and close, and the deletePeak enumerator that the peak-editing tests spell as Kind::DeletePeak. This is a mechanical rename. Signatures, parameter lists, the RateOutcome return type with its computed and whyNot fields, and the bodies all stay as they are.

A gentler alternative exists: keep the old capitalised names as thin forwarding wrappers or aliases, so callers can migrate over time. I don't want that. It would leave both spellings in the header indefinitely, which is the exact inconsistency I'm trying to remove. The callers are all inside the project, so updating them in one pass is cheap, and the compiler will flag any I miss. A clean break is simpler than a deprecation period for internal code.

In the gas-rate test file, every call to the two rate functions has to follow the rename. The ASSERT_TRUE and EXPECT_FALSE checks on .computed stay as they are, and so do the collectGasRates calls after a successful computation in the linked-chromatogram tests. The assertions themselves don't move. That includes the per-peak workValue checks, the "产气率计算失败!" message, the question recorded when less than a day has passed, and the rule that linked peaks win the collection. Keeping them exactly as they are is the point, because they are what proves the rename changed nothing in behaviour. The attention-check caller also needs updating where it computes rates and then collects them only when rates.computed is true. So do the document- and peak-editing tests and the serial-port tests that use Undo, Redo, PushUndo, Open and Close.

The main edge case is a call site I don't catch. Since nothing keeps the old names, a missed caller fails to build rather than silently calling something else. I still need to search the whole project for the old spellings, including test fixtures and any UI code that drives the editor or the comm port. The port's open and close deserve a closer look. If CCommPort derives from or wraps a framework class that already has members with those names, a lowercase rename could hide or collide with them. I should check that the overloads still resolve to the intended function, for example open(callback, device, baud, parity, bits, stop).

No new test is needed. The existing suites cover the behaviour, and they now use the new names. What they must keep proving is that rates are computed and collected exactly as before. That means the volume factor of oil mass over density, the refusal paths leaving workValue untouched, and linked.peaks being cleared when the linked file can't be read. A clean build of the whole tree, with every suite passing, is what shows no caller was left behind.